Replaying a game currently splits its full tag text into lines and scans them for a setup position, even though almost no game starts from one. That work is wasted on nearly every replay. Replay should skip it for ordinary games while still finding setup positions correctly.

Right now GameReplay::replay takes games.tags(game), passes it through game_text::nonEmptyLines, and hands the resulting lines to game_text::checkForForsyth, every time. For the common case, a game that starts from the normal position, this allocates and splits the whole tag block only to find nothing. A game can only carry a setup position if its tags hold the text SetUp "1". That mark has no line break inside it, so any line that contains it means the whole text contains it too. A single QString::contains check on the raw tags is therefore an exact pre-filter. When it misses, I use a default-constructed SetupPosition.

I'm not changing checkForForsyth itself, because it expects lines and may be used elsewhere. A default SetupPosition has to mean "standard start", and I should confirm that is what checkForForsyth returns when it finds nothing. One thing is worth noting: the pre-filter matches on that exact spelling and spacing. A test should pin down both paths. A game with SetUp "1" and a FEN tag should still get its setup position, and a game without the mark should replay from the normal start exactly as before.